The interface-watch job reads its policy file again for every single value it looks up. The number of nodes, and for each node its section name, IP address, community, watch kind and interface count, each cost a separate open, scan and close of the same file. A policy with thousands of nodes therefore scans the file many thousands of times, and the run slows badly as policies grow. The job should read the policy once per run and answer every lookup from that. Results, error messages and trace output must stay exactly as they are now.

Today every lookup in this job goes through vxg_readIniString(section, out, key, run->policy). That covers readNumbered for the NodeName keys, sumInterfaces for ifNumber, checkNode for ipAddress, Community(R), ifManageKind and ifNumber, and the first NodeNumber read in ifWatchWork. The header describes that reader as opening the file, finding one value and closing it again. The policy path lives in IfRun::policy and nothing is kept between calls. With N nodes, sumInterfaces alone does 2N full scans, and checkNode then does about 5N more. Because every lookup scans from the top of the file, the total work grows with the square of the policy size.

The INI layer now has a read-once form. vxg_opnIniFile loads the file, vxg_readIniValue answers a lookup from that load, and vxg_cloIniFile releases it. I want this job on that form and not a private cache of its own. The reader has odd rules: pieces of at most 4095 bytes, brackets that end sections, repeated keys and sections, CR LF, and embedded NULs. The shared form promises the same return code, the same out and the same trace records under "vxg_readIniString", so every fail() path and trace line here stays as it is. A local map would have to copy all those rules by hand and would drift.

The change itself is small. IfRun gains a VxIniFile member next to policy. The destructor already frees the error lists, and it will also call vxg_cloIniFile. VxIniFile is non-copyable, which fits, because IfRun is a single run object. Every vxg_readIniString call in this file becomes vxg_readIniValue(&run->plan, section, out, key). Note the changed argument order: the file handle comes first and there is no path argument.

The open must happen after the policy-absent check in ifWatchWork and before NodeNumber is read. That way the existing 13008 "no policy file" path is untouched and never loads anything. If the file disappears between that check and the open, the header says lookups then return -9998 with out untouched, just as the reader would. Each call here already tests for any nonzero code before calling fail(), so nothing else changes there. If memory runs short, the index stays null and the lookups fall back to reading the file. The job then still works, only slowly, so I need no extra error path.

One behavioural point to keep in mind is that the policy is now read once at the start. A policy edited in the middle of a run is no longer seen partway through. That looks acceptable, and probably more consistent, since the node count and the per-node values then come from one snapshot. The destructor closes the file on every early return, because run is a local whose lifetime covers all those returns.

For tests, the equivalence between the reader and the read-once form belongs in the INI tests and the fuzz target: tricky files, absent and empty files, and the emptied or untouched out with identical traces. For this job I would check that a multi-node policy gives the same results and trace log as before. I would also check that each error message still fires for a missing NodeName, ipAddress, Community(R), ifManageKind or ifNumber.